The hostile-server and body-cap tests take their limit from BlockingFetch::MaxBodyBytes. If that constant drifts, the tests drift with it and still pass. The tests should pin the cap the design sets, 16 MiB, so that a change to the fetcher's limit makes them fail.

Right now CapKiB is computed as BlockingFetch::MaxBodyBytes / 1024. The flood check in failedAnswers compares sentPerRequest against 2 * BlockingFetch::MaxBodyBytes. So the memory-growth bound (MaxGrowthKiB, twice the cap plus 16 MiB of headroom) and the on-wire refusal bound all move with the implementation's constant. A test derived from the code it checks can't catch a regression in that code. If someone raised the cap tenfold, every expectation would scale up with it. I'll write the design value literally, 16 * 1024 KiB, with a comment saying it is the design's cap.

I'm keeping everything in KiB because MaxGrowthKiB and the residual-memory limit already depend on CapKiB. For the flood check I convert back with CapKiB * 1024. That keeps the expression in qint64 and the comparison unchanged: strictly below twice the cap. The web-fetcher capsBodySize rows need the same treatment, a literal 16 * 1024 * 1024. That way "the cap" is accepted and "cap + 1" is refused no matter what the constant says. Any other test that reads MaxBodyBytes still needs a look.